`hrdoc run --out` checks the documents folder too weakly. If the folder cannot be created, the message gives no reason. If the folder exists but cannot be written, nothing catches it until a report tries to save, partway through a run. Saving also happens straight into the output folder, so a failed or cut-off save can probably leave a broken document there. A file-size limit reached while saving kills the process instead of reporting an error.

Wanted:
- A missing folder is created.
- A file or unwritable folder is refused up front with a clear reason.
- Documents appear in the output folder only once fully saved.
- A save that hits a size limit shows an error like any other failed save.

Today `run` turns `--out` (or the current folder) into `work`. It calls `fs::create_directories` only when `--out` was given and ignores the `error_code`. If `work` is not a directory it returns through `usage_error`, which is probably the wrong channel for a filesystem problem and drops the reason. It then stores the absolute, normalised path with a trailing slash in `ctx.ext().work_dir`. The spreadsheet backends build their save target from `work_dir`, so documents are written directly where the user looks. Nothing checks that the folder is writable. A failure shows up only when `book_->save` or `storeAsURL` fails, after the run has done its work.

I want all folder problems settled before `TerminalUi` and `compark` are set up. The not-a-folder case keeps its message but adds the text of `ec` when creation failed, and returns `kErrorShown`. After that comes an `access(W_OK | X_OK)` check, because entering the folder matters as much as writing into it. I compute the normalised `out_dir` once with the trailing slash and keep it for the context.

For the half-written document I see two routes. One is to save in place and delete on failure. That cannot cover the process being killed mid-write. So I save into a separate work folder derived from `out_dir`, prepared up front, and move each finished document into `out_dir` afterwards. Keeping `work_dir` as the name of the staging folder means every existing caller that builds paths from `work_dir` goes on working unchanged. I add `out_dir` alongside it for the final destination. Preparing that folder can throw, so I catch `std::exception` there, print it and return `kErrorShown`.

The signal case needs `SIGXFSZ` ignored at the very start of `main`. Then exceeding a file-size limit makes the write fail with an error the backends already report, rather than ending the process. Other work is needed too:
- The context's extension needs an `out_dir` member.
- The new output header needs the work-folder, prepare and publish helpers.
- Both `SetVisible` implementations need to publish the target right after a successful save. The target is reassigned so any later message names the final path.
- The `--out` help text should say that a missing folder is made.

Edge cases to watch: when `--out` is empty nothing is created and `ec` stays clear, so the message has no suffix. Root-like paths already ending in a slash must not get a second one. The publish step, not the initial check, has to deal with a destination that changes between the check and the move; how well it does that still needs a look.

Tests should pin down these behaviours:
- A missing `--out` folder is created.
- A regular file given as `--out` is refused with the not-a-folder message and a non-zero exit.
- A read-only folder is refused before any report runs.
- A failure preparing the work folder is printed and stops the run.
- A successful run leaves the document in `out_dir`, not in the staging folder.
- Under a low file-size limit, the run ends with the save-failure message instead of dying on a signal.